The duct file tests are meant to cover reading and writing .dct files. Today they also drive the whole "open a model" command through a fake UI port: a failed open leaves the current model untouched, and a good open loads, executes and keeps the view subscribed. The commands and the UI port are being reworked for the main window, so this file depends on code it should not care about. The file-format tests should go back to covering only the file format. The open behaviour should be tested alongside the command and window code that owns it.

The file-format tests pull in the open-model command header and a fake UI port, and declare a `using testing::FakeUiPort`. Near the end sits a fixture, `OpenIntoAModelWithAView`. It builds a small working model titled "Mine.dct", subscribes an observer that counts notifications, and records the model's bytes. Its two tests call `openDuctModel(path, doc, port)`. The first feeds a file cut to 40000 bytes and expects one "file ends early" message, unchanged bytes, title and modified flag, and no notifications. The second writes a model with a longer duct and expects Execute to have run. It also expects the title "Mine.dct *", notifications to have fired, and the file on disk to keep its contents and timestamp.

These tests are about command behaviour, not file format. The UI port is changing under them. In the main frame test double, `askSaveChanges` now takes a `std::string_view`, and `chooseSavePath` now returns an optional filesystem path. The main frame is also moving onto a shared table of commands. Keeping the open-command tests here would tie the duct file tests to each turn of that rework, and to whatever becomes of the open command's header. So I'm taking the fixture, both tests, the command include, the fake port include and the `FakeUiPort` alias out of this file.

I could adapt the fixture to the new port interface instead. That would still leave a file-format test depending on the UI layer, and the coupling is exactly what I want to end. The main frame tests already open an example .dct and check that the summary of input appears and Execute runs. That covers the success path at the level where it now lives. The failed-open guarantees are a different matter. I still need to check whether anything else pins down that a failed open leaves bytes, title, modified flag and observers alone. If nothing does, a test at the command or frame level should cover it, so the guarantee isn't silently lost.

Within this file, I have to make sure nothing left behind still needs what goes. `TempFolder` stays imported and is still used, for example by `SaveIntoAMissingFolderSaysSo`. The `Bytes` alias stays for the layout helpers. Some helpers may have been used only by the removed fixture, such as `smallWorkingModel`, `faceQuantity` and `fileContents`. Their support headers probably still serve other tests, but I'll check for unused-include warnings.

As for testing, what matters is that the remaining duct file tests build without the command or UI headers and behave as before. `SaveIntoAMissingFolderSaysSo` should still report the missing-folder message through `writeDuctFile`.